The benchmark for mapjass-build only times a build into a folder that holds no built map yet. A real user usually builds again over the map the last build produced. In that case the tool first reads the existing map's script to decide whether it may be replaced, and this path has no timing at all. It should be measured and held to the same 500 ms target, with the result printed alongside the first build.

Right now each of the `runs` iterations starts mapjass-build once with "Map.w3x" in mapFolder and pushes the elapsed time into `builds`. After the loop I print the median and fold `median(builds) < 0.5` into `met`. That covers only the cold case. When Map.w3x is already there, the build reads the old map's script before replacing it, so a rebuild costs more. A slow read there would go unnoticed, since the benchmark never runs that path.

Inside the same loop, right after each build, I run the same command again so it lands on the map just written. That gives a rebuild with the same inputs, and the two timings can be compared directly. I call sync() and reset `started` before the second run so write-back left over from the first build is not charged to it. I keep the times in a separate `rebuilds` vector, print its median on an indented line under the first result, and require both medians to be under 0.5 for `met` to hold. The 50,000-record doodad file and the large terrain file stay the same, so the rebuild is held to the same workload.